The end-of-run summary of the grid computation reports how many nodes had no local estimate, and its wording tells the user that those nodes got the model's fallback. That count is too high. A node with no local estimate that lies within half a mesh of a point takes that point's shift, which is a shift of its own, yet the summary still counts it. The summary should count only the nodes that really got the fallback: the all-points transformation, zero shifts with -99, or a neighbour's shift. The number then matches what the grid file holds.

Today the run keeps one counter, withoutLocal, and adds to it for every node whose result has local false. This happens in two places. The per-node path passes the counter to NodeSequence::resolve. The chunked pipeline sums it per chunk as withoutLocal_ and keeps a per-node kLocal flag, and applySummary uses that flag when only part of a chunk counts. reportWithoutLocal then builds a model-specific message from the total. The message speaks of fallback nodes, but the counter measures something wider: every node that did not make a local estimate. That includes nodes that took a nearest point's shift.

The cause is that the counter asks the wrong question. What the user needs to know is whether a node got the model's fallback, not whether it had a local estimate. I want that question asked once, on the node result itself, with a predicate like fellBack(). Every place that counts today should use it: the per-chunk sum, the per-node flag byte (a fell-back bit in place of kLocal), applySummary's partial loop, and resolve's counter. I'll rename the counter throughout to fallbacks, and reportWithoutLocal to reportFallbacks, so the name says what is counted. I'll also add a comment saying why a nearest-point node is left out.

One option is to keep the old counter and subtract the nodes that took a nearest shift. Another is to count the records whose accuracy is 0 or -99. Both tie the summary to details that can drift. Subtracting needs a second counter kept in step along both paths. Reading record text would make the summary depend on formatting, and it breaks when accuracy values are not written. Deciding from the result in one place keeps the chunked path and the per-node path in agreement. The flag byte still has room, since it only swaps one bit for another next to kParametersSet.

There are edge cases. The index search and the plain scan must give the same count, as they already must give the same records. A chunk applied only up to node k has to count flags, not the chunk total. In the validity model, a node that even the all-points transformation cannot carry gets zero shifts and -99, and that is a fallback. With forced values and fewer than six points, every node still counts, so that test's expectation of 81 stays. The test where five points never make a local estimate now has to compare against the number of "zero shifts, -99" records. That number is below 81, because nodes within half a mesh of a point take its shift.

The tests mostly need the renames. I also need one new test that separates the two ideas in every model and with both search paths. It should place six points stacked on one spot near the middle node, so no transformation can be estimated from them, and one point within half a mesh of node (0, 8) but outside its snap window. Both nodes should carry the points' accuracy values: 1.0 in the middle and 0.75 at index 8. The other 79 records should show accuracy 0 or -99. The run's fallbacks count must equal that record count. Setting a non-trivial helmert gives the grid-wide fallback something to apply.

Other places probably need a look. The comment on the run's member should change, and the message keys still carry the WithoutLocal names, though their text may already fit. Any other caller of resolve or applySummary needs the renamed argument too.